The Standalone Box tab logic lives in the main window. It parses the activation depth and filter entries straight into the device's box settings, and it writes LogBox lines itself. The same is true of the Admin setup flow. Because of this, none of that behaviour can be exercised or tested without a running window and its form. The window should only capture what the operator typed, hand it over, and show what comes back.

Today takeBoxConfig reaches into mKelvoDevice->boxSettings() and turns the two line edits into bytes with EntryRules::entryByte. appendLogBoxLine formats a record with BoxLogFormat::logBoxLine and pushes it into a LogBoxWriter. So the parsing rules and the LogBox writing are bound to the form. The Admin side is being reshaped the same way, so the window captures entries and the flow object does the work and reports back through a listener.

For the box tab I want takeBoxConfig to become a const capture. It returns the raw activation depth and filter texts as a BoxEntries value, and it touches no device state. appendLogBoxLine goes away. Writing the lines presumably moves to the box log download flow, which calls back through BoxLogListener. That means the entryrules and logboxwriter includes can drop here, and boxconfiguration.h comes in for BoxEntries. I still need to check every caller of takeBoxConfig and appendLogBoxLine and move the conversion into the new code. Otherwise the typed values never reach BoxSettings. A test should pin down that the depth and filter texts convert to the same bytes as before, including empty and out-of-range text. It should also check that each downloaded entry produces one LogBox line in the existing format.